The league-settings enum called Zone lists only promotion, playoff and relegation, the zones whose size a league sets. Its name is broad enough to be confused with the outlook's zones, which also include the title. The name should say plainly which zones it covers. Behaviour must not change.

In this tab, the constructor pairs sePromote, sePlayoff and seRelegate with a Zone value. It connects each spin's valueChanged to a lambda that captures the zone and skips work while filling_ is set. SetZoneCount then maps the zone onto PromoteCount, PlayoffCount or RelegateCount and refuses counts above MaxZoneCount. The trouble is only the name. An outlook probably works with its own zones, which include the title. Adding a Title member to the existing enum would force SetZoneCount to reject a value whose size is always one team. Keeping the settable zones separate and renaming the enum avoids that and leaves the general name free for the outlook.

The rename has to reach every place that uses the enum: the declaration and its comment, SetZoneCount's signature and implementation, the CLI set command's option table, this tab's constructor, the settings test, and the random-edit helper. Nothing about behaviour moves, so the existing test still pins it down. That test checks that a count of 9 gives "A zone of this league holds 0 to 4 teams, not 9." and that PlayoffCount ends up at 4. Beyond that, a clean build is the real check.